SHEETCONTEXT is one long flat run of fields. Printer identity, device-dialog state, fonts and paper settings all sit side by side, so it is hard to see which page or dialog owns what. Regroup the sheet state by concern and update every user, including the device-query code, without changing behaviour.

In this file, GetDeviceLibPath builds the QX4Lib.dll path from the system directory into context->LibraryPath and returns that buffer, and DeviceLibrary loads that path. CallDeviceRead passes context->PrinterName to the device read function. Both are flat members of SHEETCONTEXT. The header now groups the printer's handle, name and help file into a Printer struct. The dialog-level fields, LibraryPath among them and TestPattern elsewhere, probably go into a Dialogs group. So these two accesses become context->Dialogs.LibraryPath and context->Printer.Name.

I'm renaming member paths only and not adding accessor functions. Accessors would hide the grouping the header is trying to show. The buffer sizes stay as they are: MAX_PATH for the formatted path and PRINTER_NAME_CHARS for the name. All other users need the same rewrite, including the test-print code, which reads Printer.Handle, and the font dialogs, which use Fonts. The compiler catches any access I miss. Because the context is zero-filled and the header describes its groups by their order, a test should show that the library path and the name passed to read are unchanged.